In the picture settings pane, Tab does not walk the controls in a predictable top-to-bottom order: the sliders, the anti-flicker choice, Default and OK. Clicking a slider also takes the keyboard away from where the user was. Keyboard and screen-reader users need Tab to go down the pane in its visual order. A mouse click should not move keyboard focus.

describePane already walks a table of rows, each pairing a slider with its value field and a name such as "Sharpness" or "White balance". It gives each slider an accessible name and a description that tells the user to reach it with Tab and change it with the arrow keys. Then it describes cb_fliker, btn_default and btn_ok. What the code does not set is the focus policy or the tab order, so that description promises something the pane may not give. The default policies probably let a click take focus. The tab chain probably follows the order widgets were created in the form, not the order of the rows.

Since I already loop over the rows in display order, I will chain focus in that same loop. A small lambda sets Qt::TabFocus on each control and calls QWidget::setTabOrder from the previous control, holding the last one in a captured pointer. After the loop, the same lambda takes cb_fliker, btn_default and btn_ok, so the chain goes on from the last slider. The value fields stay out of the chain on purpose. Tab then lands only on the controls the arrow keys can change and on the two buttons. The first control has no predecessor, so I guard against null.

Window-wide keys belong in a separate setUpKeys, called from the constructor after describeControls. A test should press Tab from the first slider and check that focus visits every slider in row order, then the anti-flicker choice, Default and OK. It should also check that a mouse press on a slider leaves focus where it was.